The message reader accepts any "w", any byte, "#" at its current position as the start of a message. It should do so only at the very beginning of a stream. Once data has been read or dropped, a lookalike in leftover bytes should not falsely realign the stream.

Right now `Alinha` looks at the rest of `buf_` from `inicio_`. If the first byte is 'w' and the third is '#', it marks the reader aligned without checking the middle byte. Otherwise it searches for `MarcaMensagem` from `inicio_`. That loose test runs every time the reader needs to realign, including after garbage or an oversized message was dropped. So a chance "w?#" inside leftover payload can be taken as a message head. I am keeping the lenient check, but only for the first bytes of a fresh stream. I track this with a flag that starts true and is cleared the first time `Alinha` gets at least three bytes. `Encerra` sets it back to true along with the other state.

Other paths that consume or drop bytes probably should clear the flag too. That still needs a look. The new `Nick()` and server `NaSala()` accessors probably help tests observe the room. A test should check three things. A fresh stream that starts with a "w?#" head aligns at offset zero. A later "w?#" that is not the real marker is skipped in favour of the next exact marker. After `Encerra`, the lenient start check applies again.